The command-line tool's `identify` order, which matches observed peaks against catalogue lines, is not reachable from the main program. It does not appear among the available orders, and the Spanish "falta la orden" message does not list it. Expose it so users can actually run it.

Right now `main` registers trace, split, crop, nist, eva, ratios, peaks, profiles and plot. It then moves every registered subcommand into the "Órdenes" group and sets up each one's help option. `usageText` turns a missing-subcommand error into a Spanish list of those same nine names. The header now declares `addIdentifyCommand`, so I call it from `main` after `addPlotCommand`. The existing loop then picks it up automatically, giving it the group and help handling with no special case. The enumerated list in the "falta la orden" message is hand-written rather than taken from the registered subcommands, so I append "identify" by hand to keep it consistent.

Building the message from `app.get_subcommands` would avoid this drift in future. I'm keeping the literal for now because the ordering and Spanish wording are deliberate. Separately, the identify table writer rounds each delta before printing it with "%+.4f" and adds 0.0. That is probably meant to stop tiny negative deltas showing as "-0.0000", so it needs its own check. Tests should run the binary with no order and assert that the message ends with "plot, identify)". They should also confirm `identify --help` is accepted and that the order is listed under "Órdenes".